Chunked uploads now go out with "Content-Encoding: gzip", because the library's uploads declare it too, even though the stream is not a single gzip member. The service's HTTP layer sees that header and tries to inflate the body before any handler runs. The upload then fails, or reaches the handler altered. The service must receive request bodies exactly as sent, whatever Content-Encoding they declare, just as it already does for multipart bodies.

Today `install_routes` sets `stash_multipart_type` as the pre-routing handler. It looks for a Content-Type that starts with "multipart/" (compared without case). If it finds one, it erases it and re-inserts the value under `kStashedContentType`, so cpp-httplib never splits the body into parts. Content-Encoding is left alone. cpp-httplib acts on "Content-Encoding: gzip" by inflating the body before the handler reads it. That breaks once the chunked client adds that header to a stream that is not one gzip member.

The multipart fix already solves the same kind of problem, so I am extending that hook rather than building something new. I rename it `stash_body_headers`, and it also moves any Content-Encoding header, with any value, aside under a new `kStashedContentEncoding` name. I move every value, not just gzip: the protocols want the bytes untouched, and a handler can still read the stashed value when it needs it. The hook still returns Unhandled, so routing goes on as normal. The registration in `install_routes` has to use the new name. Any handler that reads Content-Encoding directly probably needs to read the stashed header now, and I still have to look for such readers.

The change uses `find`, so only the first matching header is moved. A request that repeats Content-Encoding would still have one left, and I should check whether that case is possible. The payload limit `kMaxRequestBody` still applies as before. Tests should pin three things. A chunked upload that declares gzip over a stream that is not a gzip member is accepted byte for byte. The stashed header carries the original value. Multipart stashing still works when both headers are present.